When kavrosa-evolve is given a --dump path in a folder that does not exist, it only finds out after the whole run and then fails, so hours of ticks are wasted and nothing useful is kept. The bad dump path should be refused up front, before any world state or genom.gen file is written. Bad argument messages should also be pinned to their exact wording so they stay clear and stable.

The existing test only checks that "--ticks -5" exits with 2. It never looks at what the user is told, and it never covers a --dump target that cannot be written. Probably the dump file is opened only when the run ends, so a missing parent folder shows up only after all the ticks have run. I want the check to happen during argument parsing, alongside the other usage errors. It should exit with 2, say that the folder "does not exist", and leave no genom.gen in the -C folder. That is better than creating the parent folder quietly, because a typo in the path should be reported to the user rather than turned into a new folder.

The test uses the runEvolve overload that captures stderr into a file, plus readText. With it I can pin the exact --ticks message, including the "≥ 0" sign and the quoted value. For the dump case I pass a huge tick count. If the check happened late, the test would hang or write genom.gen, so asserting that genom.gen is absent shows the refusal comes before the run. In the window tests, the version check should match any "kavrosa N.N" rather than a hard-coded "1.", so a version bump does not break it.